Numbering a written table's rows in output order is done in two places today. History::outputRow counts the rows that sort before one asked-about row. The Deriver separately sorts all of a table's distinct rows once a table has been asked about often enough, and it repeats the comparison logic and the 0-based-to-1-based shift. The two can drift apart. History should be able to number every row of a table in one pass, with the same ordering it uses for a single row, so callers stop keeping their own copy.

History::outputRow handles an unwritten table by returning the row plus one. For a written table it finds the first row carrying the same values, then counts the distinct rows that compare lower with CompareJoined over the table's arity, and adds one. The Deriver, once kRankAfter questions have been asked about a table, gathers the distinct rows with its own lambda over history_.value and sorts them with that lambda. It stores a 0-based rank per row and adds one when it returns. That is the same ordering written twice, and only the caller's discipline keeps the two agreeing.

I'll put the comparator in one helper in an anonymous namespace, built from the History and the table, and have outputRow use it for its count. A new const method, outputRows, will take a table position, collect the distinct firsts, sort them with the same helper, and return a vector indexed by row that already holds the 1-based number. Rows that repeat an earlier row's values get 0, and callers must map through table.find to the first row, as the Deriver already does. Using uint32_t keeps the Deriver's storage type. outputRows only makes sense for written tables. The Deriver checks table.written before it calls, and the comment should say so.

The Deriver then caches outputRows per table in a renamed numbers_ map and drops its own sort and the +1. A test should check that outputRows agrees with outputRow for every distinct row of a written table, including tables with repeated rows and ties between joined values. It should also check that rows asked about before and after the kRankAfter threshold get the same numbers.